Closing the export window while OK's work is running is only blocked during the table-writing phase. Other parts of that work, such as testing the destination and the listing's message boxes, also let events run, so the window can be torn down mid-operation. Closing and Cancel should never interrupt OK's work. A close requested during it should be honored once the work finishes, not silently dropped.

Right now `m_gerando` is set only around `ExportaTabelas()` inside `GeraArquivoEnvio()`. `closeEvent` ignores the close while it is true, and `sscmdCancelar_Click` does nothing. But `sscmdOk_Click` does more than write tables. It runs `ValidaDestino()`, appends status lines and shows the pendency listing, and probably more. Those steps also spin the event loop, so a close can arrive while they run and destroy the form under the running code. Also, a close that is ignored is simply lost, and the user has to close again afterwards.

I'll guard the whole of OK's work instead. I'll move the body into a private `gera()`. `sscmdOk_Click` sets `m_ocupado`, clears `m_fecharAoTerminar`, calls `gera()`, clears the busy flag, and then unloads the form if a close was requested and `isUnloaded()` is false. `closeEvent` records the request while busy and ignores the event. Cancel just calls `close()`, so it follows the same path. A re-entrant OK click returns early. The header swaps the old flag for the two new ones.

Tests should cover closing during generation: the form stays alive until the work ends and then unloads. They should also check that Cancel closes an idle form.